The camera manager's "Edit parameters" and the main window's Camera > Parameters command open separate camera editor windows. So the tab I pick in one is forgotten when the other opens. Both should show one shared editor that keeps the last chosen page. The manager should still edit its selected camera and the command the current camera.

Right now the manager's BitBtn4Click (new camera) and BitBtn10Click (edit selected) each fetch EditCameraForm(), set its Camera, call RunModal and then clear Camera. The registered "TEditCameraForm" dialog for the parameter command builds a fresh TEditCameraForm with FollowCurrentCamera set. That separate instance is why the page never carries over. I'll have the registry hand back the shared EditCameraForm() with FollowCurrentCamera on. Since the manager edits a different camera, it must turn following off for the length of its run and restore it afterwards. Otherwise the shared editor would jump to CurrentCamera. Duplicating that save/restore in both manager handlers invites drift, so I'm putting it in one helper, EditCameraModally(camera), in the editor's file. That lets the manager drop its ModalRun include.

The editor is now shared with the dialog registry, which probably deletes or owns what it's given. So keptForm becomes a QPointer, and a freed editor leaves no dangling slot. Cleanup moves to a post routine instead of the static unique_ptr. A test should alternate the command and the manager and check four things: one dialog instance throughout, the page carrying over, the right camera each time, and CurrentCamera left unchanged.